The server URL and API key are read from the keychain again for every single request: listing incoming uploads, downloading a file, marking it downloaded and deleting it each do their own read. The command path also has its own synchronous check, with a slightly different set of error messages. This means repeated keychain round-trips, possible blocking, and settings that can change partway through one operation. Each operation should work from one reading of the account, taken once, with the same checks and messages everywhere. The existing download and upload behaviour must stay as it is.

Today `configuration()` is a coroutine that pushes `KeychainService::loadCredentials()` onto a worker with `QtConcurrent::run`. It carries any exception back in a small `Read` struct, rethrows it, and then validates. The checks run in order: a missing reading or empty URL gives `noServerURL`, an empty key gives `noAPIKey`, and `hasValidAPIKey()` failing gives `invalidAPIKey`. Last, it chops one trailing slash from the URL. The incoming-side functions reach it through `APIRequest::prepare(path)`, so every call pays for its own keychain read. `SendResult::missingConfiguration` repeats the same three checks synchronously against `account.store()`, drawing on `UserText` for two of its messages.

I want the reading to happen once, higher up, with the credentials handed down. So `fetchIncoming`, `downloadFile`, `markAsDownloaded`, `deleteIncoming` and `uploadOutgoing` each take a `KeychainService::Credentials server` and build requests with `APIRequest::make(server, path)`. `UploadJob` keeps the credentials it was constructed with and forwards them. `missingConfiguration` then works from a `ServerAccount::Reading`: it rethrows its `failure`, and when the state is `NotConfigured` it reports its `problem`. That leaves the validation as a pure function, `usableCredentials(const std::optional<Credentials>&)`. It keeps the exact order of checks and the slash trimming, but does no I/O and no threading. Whoever produces the reading can call it, and it is trivially testable. I could have kept `configuration()` and cached its result, but that hides when the read happens, and the command path would still have its own copy of the rules.

With no coroutine needing the keychain here, the named-future dance goes away. Its comment explains that GCC 12 destroys a lambda temporary inside a `co_await` expression twice. I replace that pattern with an `offMainThread` helper that takes a `std::function` by value. In `downloadInto`, directory creation keeps returning an error string. The move step changes: the lambda now removes the part file and rethrows the `AppError` instead of packing it into a `Saved` struct. The coroutine catches `AppError` and throws `PlatformError(error.message())`, the same message as before. An empty path with no exception still ends in a `PlatformError`, still with an empty message. Whether non-`AppError` exceptions cross the thread boundary depends on how `offMainThread` carries them, which I still need to confirm.

For edge cases, a reading that exists but has an empty URL and an empty key must still report the URL first, as the comment says. A key stored by secret-tool that is present but malformed must give `invalidAPIKey`. Only a single trailing slash is trimmed, and that behaviour stays.

Beyond the callers shown, everything that used `APIRequest::prepare` or `configuration()` needs a look, since both go away or lose their purpose here. The header declaring these functions needs updating. The code that constructs `UploadJob` and calls the incoming functions must now obtain one reading and pass it on, probably through `ServerAccount`. `QCoroFuture` and `QtConcurrent` includes can come out where they are no longer used.

Tests should pin down `usableCredentials`: nullopt gives `noServerURL`, an empty URL with an empty key gives `noServerURL`, an empty key gives `noAPIKey`, an invalid key gives `invalidAPIKey`, and a valid entry with a trailing slash comes back without it. For `downloadInto`, a failing move should leave no part file behind and surface the `AppError` message as a `PlatformError`. For `missingConfiguration`, a `Reading` carrying a failure must rethrow, and `NotConfigured` must yield a configuration failure with the reading's problem text.